The code that turns a signed JSON integer into a token repeats the same rule in two places: once in the SAX collector's number_integer handler and again in tokenize_value for already-parsed values. The rule is that only negative values keep their sign and everything else is stored unsigned. These two copies can drift apart. Both paths should share one definition so integer tokens are built the same way whichever route they take.

Today TokenCollector::number_integer and the number_integer case in tokenize_value each spell out the same branch. If the value is below zero, they set negative and store it in signed_value. Otherwise they cast it to std::uint64_t and store it in unsigned_value. The number_unsigned paths write unsigned_value directly. So a non-negative signed integer and an unsigned one already end up as identical tokens, and the reader probably depends on that. A future edit to one copy, such as handling zero differently, would silently make text-parsed and value-parsed tokens differ.

I am pulling the branch into a small free function in the anonymous namespace that takes the token and an int64 value. Both call sites call it right after push, so the behaviour stays exactly the same. This also lets the switch case lose its braced block, because it no longer declares locals. I prefer a free helper to a method on TokenCollector because tokenize_value is not a member and needs the same logic. I am keeping the uint64 branch separate because it has no sign decision to make. Tests should pin down that −1, 0 and INT64_MAX tokenize the same way from text and from a json value. In particular, 0 and positive values must not set negative, and INT64_MIN must survive unchanged.